IsBadMemory can report a huge range as good memory. When address plus size overflows but the sum lands back inside the first page at or before the address, the wrap check misses it. Any range that runs past the top of the address space should be reported as bad.

Right now IsBadMemory rounds the address down to its page to get first, computes end as address plus size, and treats end < first as the sign of a wrap. A wrapped sum is always below the address itself, but it can still be at or above the rounded-down first. That happens when size comes within one page of the full address range. In that case the check passes, the loop walks only the pages from first up to the small end, and a range that covers almost all of memory is judged by one page, or by none when first and end are both zero.

I want to reject overflow before doing any arithmetic on the sum. The test is whether size > UINTPTR_MAX - start, which holds exactly when start + size cannot be represented. Only after that do I compute first and end. A test should check that a committed page with a size that wraps into that same page comes back bad, and that a sum wrapping to exactly zero does too. Ordinary ranges should be judged as before.